Several test files each carry their own copy of a small helper that runs a shell command and collects its standard output. The copies have already begun to differ in how they handle a failed pipe. One shared helper should serve all the tests, so that any fix or change happens in one place.

In this test file, Output opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing more comes, closes it with pclose and returns what it gathered. If popen fails it returns an empty string. Other test files hold the same body word for word. The PDF and spreadsheet readers in one other test file use a looser variant that tests the pipe inside the loop condition. All of them ignore the exit status from pclose. The duplication is the only problem here.

I will move the body into a shared testing::CommandOutput in support, next to TempDir, and reduce Output to a one-line forward. I keep the local name so the call sites in each file stay unchanged. The shared version must keep the empty-string result when popen fails, because the loop-guarded copies depend on it too. It must also keep ignoring the exit status, since callers compare text. The helper's source probably needs adding to the test build. The existing tests that compare command output should pass unchanged.